The terminal downloader's entry point does everything in one long function. It reads the command line, fetches and checks the file list, then drives the worker and its progress display, all behind early returns with different exit codes. This is hard to follow and hard to change. It also turns posted records back into their types by hand with casts, repeating a pairing of message id and record type that belongs with the message definitions. I want each stage to stand on its own, with the same output and the same exit codes as today. The default file list address should come from the build's configured value.

Today `main` holds three jobs in one body. The first is the argument loop. It returns 0 for help and version, and 2 for an unknown option or an empty `--filelist`/`--folder` value, then fills in and absolutizes the folder. The second is a braced block that downloads and version-checks the list, returning 130 when `g_running` was cleared and 1 otherwise. The third is the worker loop, which waits on `CMessageQueue`. In that loop `static_cast` turns `message.record` into `DownloadProgress` or `DownloadResult` while the record stays owned by the message. Locals such as `quiet`, `folder` and `url` are shared across all of it, so every return point has to be read against the whole function.

I will gather the three settings into a small `Options` struct and split the stages into functions inside the anonymous namespace. `ParseOptions` and `FetchList` return `std::optional<int>`: empty means carry on, a value is the exit code to leave with. I prefer this to having each function call `exit`, which would skip destructors, or to throwing for ordinary outcomes like `--help`. `main` then reads as the sequence of stages. I keep the order: parse first, then `ClearFlagOnStopRequest`, then `InitLog`, then the fetch. The summary line stays in `main` and is printed only when not quiet. `Run` returns the worker's exit code directly.

The HTTP client lived in its own block so it was gone before the worker started. Putting it inside `FetchList` keeps that lifetime, because the client is destroyed when the function returns. In the stop case the "stopped" message must still depend on `quiet`, so `FetchList` takes the options and not just the URL. The folder defaulting and the join with `CurrentFolder` for relative paths belong at the end of parsing, so later stages always see an absolute folder.

For the messages I will use the `DispatchRecord` template beside the record types. It hands ownership of a correctly typed `unique_ptr` to one of two handlers, and returns false for any other id, in which case the record is freed. Progress goes straight to `progress.Update`. The result is moved into a local `ended`, and the loop continues while that is empty. This keeps the id-to-type pairing in one place and removes the casts from this file. The header also renames its handle type and functions away from window-like names. `queue.Handle()` is only passed through here, so this file should need nothing more for that. Other callers of the old names still need a look.

The default URL now comes from `VALDRIS_FILELIST_URL`, widened with `platform::WidenUtf8`, and no longer from `net::GetFileListUrl()`. I need to confirm that macro is defined for this target and that it matches what the old call returned. I will also sort the includes while I am here.

Tests should pin down the exit codes through the binary: 0 for `--help` and `--version`, 2 with the "needs a value" message for an empty `--filelist ""`, and 2 for an unknown option. A relative `--folder` should show up absolute in the summary line. A stop during the fetch should return 130, printing nothing under `--quiet`. For `DispatchRecord`, a unit test should check three cases: a progress id reaches only the progress handler, a result id reaches only the result handler with its fields intact, and any other id returns false without calling either.